The report forms expose their input widgets, such as the order combo and the radio buttons, as public members. Any caller can poke at them directly. Each form's public surface should be just its constructor and real operations, with the widgets kept internal. That way forms can be reworked without breaking outside code.

In TformRelSocDep the public section holds the constructor and also every widget pointer: cbOrdem, the ckTodos/ckAtivos/ckSocios family of radio buttons and ckTodosDependentes. GeraRelatorio and rpRelatorioNewPage come after them as protected, and m_texto as private. Because the widgets sit under the first public: label, they are public only by position, not by intent. I'm reordering the class so that only the constructor remains public. The overrides come next as protected, and then a private section holds m_texto followed by the widget pointers. Keeping the overrides protected preserves how the base class uses them.

I'm applying the same treatment across the sibling report forms for consistency. Where a subclass genuinely needs the widgets, as with TformRelSociosBase, they should become protected instead of private. Tests that reached into members like lkPatronal or rbComercial can no longer do so. They should probably look the widgets up by object name through a child-lookup helper. That means each widget needs a stable objectName, which still needs a check. A test should pin down that the forms still build the same reports when driven that way.